When a designer setting cannot be written, nothing says so today. The recent-files list is updated on save and trimmed on removal, but if the store rejects the write, the failure is dropped. The user never learns which setting was lost or why. This happens, for example, when a file sits where the key's folder should be, or when the list lies on a file system that takes no writes. Such a failure should be reported: the caller should learn that the write failed, and a message should name the setting and give the reason. Saving and closing should still go ahead.

Today `WriteRegistryValue` already returns a bool, and the registry tests check it with `ASSERT_TRUE`. `AddRecentFile` and `RemoveRecentFile` are different. The tests call them as bare statements and only check their effects by reading the stored `Recent` value back, or by looking at file timestamps and whether the settings folder is empty. So a failure inside them cannot be seen by whoever calls them. The window that records a saved project, or that writes its position at close, cannot tell the user anything.

The cause is that success or failure stops at the lowest write. I want the recent-list functions to return whether they succeeded, like `WriteRegistryValue` does. I also want a way to get a readable sentence for a failed write of a given setting path. That sentence starts with "Cannot write the setting ", then the full path, then ": ", then a non-empty reason. A path plus a reason is what a user needs to fix things: they can move the blocking file aside or look at the mount.

Throwing would be the other obvious route. But the callers must carry on: the save has to produce its file, and the close has to close. Every caller would need a catch, and a forgotten catch would turn a lost preference into a lost save. A bool keeps the existing calling style. A text kept per path lets the caller decide where to show it, such as the status panel after a save or a message box at close. That fits the window-level tests that expect exactly this. I also do not want to change `WriteRegistryValue`'s signature, because many callers use it. Probably the reason text is captured as the write fails and looked up by path afterwards, so the bool stays the only return value.

The cases that must not count as failures matter as much as the real ones. If the settings key is missing, `AddRecentFile` and `RemoveRecentFile` deliberately start no list and leave the folder empty. That is a choice, not a failure, so they must return true. The same applies when the file is already first in the list and nothing is written, and when removing a name leaves the others in order. The real failures are two. In one, a plain file stands where a key's folder should be, so creating the path fails. In the other, the `Recent` entry is a symlink to `/proc/version`: reading it succeeds and gives a non-empty list, but writing it fails. The second case checks that a failure during the rewrite is caught, not only a failure during the first creation.

The change reaches beyond this file. The main window should show the text after a save and at close. `SeedBuildSettings` should probably return the list of settings it could not write and still write the others. Test helpers that write settings should assert their writes, so broken setup does not hide behind later checks.

In these tests, every existing call to `AddRecentFile` and `RemoveRecentFile` gets wrapped in `EXPECT_TRUE`. That pins the no-key and unchanged-list paths as successes. A new test blocks a key with a file, checks that the write returns false, and checks the text's prefix and that a reason follows it. Then it points `Recent` at a read-only target, checks that the list still reads back non-empty, checks that `AddRecentFile` returns false, and checks the message prefix for the recent-files path.